On the on-screen keyboard, holding a key down with the mouse does nothing special: it doesn't repeat, and a held letter doesn't offer its accented forms. Only touch gets that behaviour. Holding the mouse should behave like holding a finger. When the hold has already typed, or the accent row was opened, releasing the mouse must not type the key again.

The key preview also hides as soon as any finger lifts, even while another finger still holds a key. It should go back to showing the key that is still held.

Greek users also need a long press on a capital vowel to offer its form with tonos.

Right now `touchDown` schedules a hold for a finger when long-press alternates exist for the key or the key repeats. The next action time is set one `FRepeatDelay` ahead. The mouse never reaches this path: a press goes to the key control, and the key types when the button clicks. So holding Backspace with the mouse deletes one character, and holding "e" never opens the accent row. In `touchUp`, every lift calls `hidePreview()` without condition. A second finger lifting therefore blanks the preview while the first finger is still down on its key.

My plan is to treat the mouse as one more touch point with a reserved id that no finger can have. Fingers are numbered from 0, so the minimum `int` works. On press, the mouse gets a point only when the hold would do something. I'll move the existing test into a `holdActs` helper so touch and mouse share it. The mouse gets no point when one already exists or when an alternates row is open. The repeat scheduler and the alternates popup then run unchanged. Mouse moves and releases go to `touchMove` and `touchUp`, with the coordinates moved from the button into keyboard space.

I could make the button stop typing on click altogether, but I would rather not. A short click must still type the normal way through the button, and keyboard users and accessibility actions depend on that click. The clash is narrower than that. If a held mouse already repeated, or opened the popup, the button's click that follows the release would type once more. So on release over the button, when the point acted or showed a popup, I leave a marker point with a second reserved id. The click path consumes that marker and types nothing. A release outside the button produces no click, so it leaves no marker. A new mouse press clears any stale marker first.

For the preview, `touchUp` should refresh rather than hide. If another point still holds a normal key, the preview shows that key again; otherwise it hides. This probably needs an `updatePreview` that looks over the remaining points.

Edge cases matter here. Backspace held for 550 ms should fire at 500 ms and again at 550 ms, and the release must add no click of its own. Sliding onto a popup entry and releasing types that entry, and the row closes. Releasing back on the key itself after the row opened types nothing. A plain click afterwards types normally, which shows the marker was consumed. For Greek, loading the "el" layout under code page 1253 with Shift active should give Α a single alternate, Ά. The same check covers Ε Η Ι Ο Υ Ω through `KeyAlternates` at the Shift level. I still need to confirm that the alternates table yields these for capitals in that code page.

The tests should pin all of this down. In the multi-finger test, a second finger presses "b" while "a" is held. The preview switches to "b", then returns to "a" when that finger lifts. The expected text gains the extra "b" in both assertions. There should be a mouse test for repeat, the alternates row, and a release on the key itself, plus the Greek long-press test. I'll also reword the Caps Lock comment: Caps Lock reading every key at the Shift level is only the default, not some "classic" mode.